The record form falls short in several places. Tags are typed as one comma-separated string, with no completion and no way to edit the tags of several selected records at once. Location accepts only names already on its list. Manufacturer and vendor offer no route to their e-mail and website. Custom field names can't be renamed, and fields can't be added or removed. Text typed into an editable name field can vanish when the form refreshes. Names typed into these fields should also be able to join their lists. The form should handle all of this directly.

Today `buildDetails` builds the tags row as a plain `lineEdit` bound to "tags", with a "tag,another tag" placeholder. It offers no completion, and it writes only to the record the form shows. Location is built with `namePopup(..., false)`, so the pop-up is not editable. `namePopup` calls `apply(key, box->currentText())` on `editingFinished` and on `activated`, and nothing outside the form learns that a new name was entered. In `render`, every choice pop-up is cleared and refilled, so an editable box the user is typing in loses its text whenever any edit causes a redraw. The custom field table builds its name items with `Qt::ItemIsEnabled` only, which makes names read-only, and `itemChanged` handles column 1 only.

For tags I'll use a token field and keep the string format at the edges through `TagController::splitTags` and `joinTags`. The form gets a `setTagController` that connects completion and token making to the controller. When the controller has selected records, an edit goes through `handleTagFieldChanged` so all of them get the tags. Without a controller, or with no selection, the form falls back to `apply("tags", ...)`. Routing every edit through the controller would break the form when it has no controller. `setTagController` dereferences `m_tagField`, so it has to be called after the form has built its sections. I still need to check where the window calls it.

In `namePopup` I'll read the box's text before calling `apply`. Storing the value probably triggers `render`, which clears the box, so reading afterwards could return a different name. After `apply`, I'll emit `nameChosen` only when not rendering and a record exists, so redraws don't announce names. In `render`, I'll save the current text only for boxes that are editable and have focus, and put it back after refilling. Any other box leaves the string null, which keeps their current behaviour. Location becomes editable so a new place can be typed. Manufacturer and vendor get a "…" tool button beside the pop-up. It emits `contactRequested` with the trimmed name and the button as an anchor, and only when there is a record and the name is not empty.

For custom fields I'll drop the read-only flag on names and send column-0 edits to `applyCustomFieldName`. That method trims the name and refuses an empty or unchanged one. When it refuses, the table still shows the rejected text, so the form must redraw. The redraw can't happen inside `itemChanged`, because the renderer calls `setRowCount(0)` and would delete the very item being signalled. A queued call to `render` avoids that. The add and remove buttons emit requests, since creating or deleting the objects belongs to whoever owns the records. Adding a value to a record probably sends no change notice the form hears, so after emitting I'll call `m_controller->reload()`. Remove does nothing when no row is current.

Other pieces have to follow. The header needs the new signals, the helper, and the two members. The window has to connect these signals and call `setTagController`. The rule editor can reuse the token field for tag values, and the command line can learn `tags=` and `custom:NAME=`.

Tests should cover these points. Typed text in a focused editable pop-up survives a render triggered by another field. `nameChosen` fires for a real choice but never during rendering. An empty custom field name is refused, and the stored name comes back after the event loop runs. Tag edits reach every selected record through the controller and reach the shown record without one. The contact button stays silent when its field is blank. The remove button stays silent with no current row.